Writing a PDF of page pictures happens only inside the batch PDF code. Exporting the canvas picture as a PDF on a chosen paper needs the same steps. I want one routine in the pdf module that any caller can use. It writes the file in one step, so a failed write leaves no partial file, and it reports why when it fails.

Today BatchPdf::write builds a pdf::Writer, adds every non-empty PageImage, and clears each picture once it is added. It then calls finish and hands the bytes to image_io::write_file_atomic, mapping each WriteError to a message. A single-picture export from mycv would have to copy all of that. So I am moving the loop into the pdf namespace as a free function that takes a path, the vector of pictures by reference, the paper and a margin defaulting to 10. It returns an empty string on success or the reason for failure. BatchPdf::write then becomes a one-line call.

The vector is taken by non-const reference on purpose, because dropping each picture after it is added keeps peak memory down. The checks stay in the same order: an add_page failure, no pages, finish returning empty, and then each write error. The messages become less batch-specific. While I am here I am also moving the stream's closing newline out of the content bytes, so /Length counts only the operator text. Tests should pin that an all-empty vector returns the no-pages reason and writes no file, that a read-only target reports the read-only reason, and that a success leaves the pictures cleared.